The code layout is inconsistent across the project. Function braces sit sometimes on the signature line and sometimes on their own line, and some calls wrap early while others run long. The sources should follow one formatting style, so that reviews show real changes rather than whitespace noise.

This file only needs whitespace changes, and the code's meaning must not move. In the Product struct, the trailing comments on checkBox, probePath and executables are spaced unevenly. kTrevantoPrograms wraps onto a second line even though it fits on one at the longer line limit the rest of the project seems to use. kDolvoPrograms already fits at that limit, so I leave it as it is. The strings, the array sizes and the order of executables stay the same, and that order matters because its comment says the programs are closed in that order. I re-align the comments and join the array onto one line.

Other files get the same treatment. Function opening braces move to their own line. The findOrdinaryFile declaration and definition each become one long line, and short switch cases collapse onto one line. I expect these to be mechanical formatter output, and I will probably commit the formatter settings so the style stays fixed. No test needs to change, but the existing tests should still pass unchanged, which shows the behaviour is untouched.